In a real-time run, a line computed over stored series (a lookup, a routing, or a compute that is neither a "-GET" line nor given) only recomputes its usual window. When its inputs get days filled in late during the run, because a line had lacked them, those days are never recomputed. The computed output then stays stale or missing for those days. Such computations should also cover the days filled in late.

Right now, windowDays sets a computed line's window from ctx.RunoffWindowDays when that is non-zero, and from back otherwise. That window is fixed and knows nothing about lacking days. Other parts of this work give a plain line a separate request for the days it lacks, before its normal window, ending at EndDay. So stored series can now gain older days within the run. A computation that reads those series has to reach back far enough to see them, or the late data never reaches its output.

I'll make the window mutable and widen it to the larger of itself and daysSinceLackingStored(s, ctx). I only do this for computations over stored series: Lookup, Routing, and a Compute that neither holds "-GET" nor is given. Imports and exports keep the days they are given. Widening those would re-ask or re-export beyond what was requested.

Taking the max means the window never shrinks. FirstDay, WindowDays and DaySlots follow from window as before. daysSinceLackingStored still needs a look, to check that it returns zero when no lacking days were taken.

Tests should pin down three things. A routing line widens after a lacking pass fills old days. A "-GET" compute line keeps its window. With no lacking days, the window is unchanged.